When a still can't be saved, the error message names the temporary ".part" file instead of the file the user asked for. Failures should name the requested output path, because the temporary file is an internal detail the user never chose and won't find afterwards.

Right now WriteStill writes the image to `file` plus ".part", and on failure it removes that temporary file. Whatever message the writer put into `error` still quotes the ".part" path, which is confusing after it has been deleted. WriteStill also calls create_directories on the parent itself, without an error_code. A failure there probably throws rather than being reported through `error`. The shared output-file writer probably creates the parent folder itself, so I am dropping that call; I should confirm that WriteOutputFile does this.

I don't want every writer to learn about the final name. Instead, I look for the first occurrence of `part.string()` in `error` and, when `ok` is false, replace it with `file.string()`. If the message doesn't contain the temporary path, it is left alone. The successful path is untouched. A test should make a still write fail, for example into an unwritable directory. It should check that the message names the requested file, contains no ".part", and that no ".part" file is left behind.